The batch command-line run keeps each screenplay's full text and its whole markup in memory until every output is written, so large files or long corpora use far more memory than they need. Memory use should drop, and the JSON summary's line count must stay correct.

Today documentToJson reports the line count by reading document.textLines.size(). That holds the JSON step to the full text. In BatchRunner::processFile, the JSON is built after writeOutputs, and the text lines are no longer needed by then. I want to drop them before serialising, because they are the largest part of the document. If I cleared them and left documentToJson as it is, the "lines" field would silently become zero. So documentToJson takes the count as an explicit lineCount parameter. The caller captures it before clearing. The other option would be to keep a copy of the text around, which defeats the purpose.

Other callers of documentToJson, if there are any, still need a look, since they must now pass the count themselves, probably document.textLines.size(). The streaming of the markup in the batch runner is a separate part of the same memory effort and does not touch this function. A test should pin down that the "lines" value in the JSON output still equals the number of lines in the source.